The text cell still offers a way to fill it one character at a time, which appears to have no remaining callers. It adds surface and a second path for the 255-byte limit. The cell should only take whole text, and setting text must behave as it does today.

Right now TTextCell has two ways to fill it. SetText stores the first 255 bytes of an already Windows-1252 string. BeginText(count) empties the cell and makes capped room, and Append then adds one byte at a time, dropping bytes past the 255th. Both rest on the private Reserve(size, keep). The readers probably all convert whole strings now and call SetText, so the incremental pair is dead. Keeping it means two code paths that must agree on the cap and on capacity handling. Removing it is cleaner than keeping it "just in case".

First I need to search the whole project for BeginText and Append on text cells, tests included, and delete their definitions in the source file. Reserve needs more care. SetText probably allocates through it. If so, I fold the allocation into SetText or keep it as a narrower helper, rather than leave a declaration with no definition. HeapBytes must still report m_capacity only when m_owned, and the empty-state reset stays as it is. Tests should pin down that SetText truncates at exactly 255 bytes, handles empty input, and that HeapBytes matches the owned capacity. A clean build then shows that nothing still calls the removed methods.